The plate-character driver, recognize_plate_chars, is tested today only on tidy, hand-built plates. Nothing exercises it on the odd inputs it meets on the road: stray ink, regions half outside the crop or reversed, unknown char-location kinds and indices, extreme or uncomputed tilts, missing or vertical plate lines. We want a test that throws many such odd plates at the driver, one that runs fast and deterministically. It should check that the driver stays inside its bounds, leaves the input crop untouched and returns sane results. Run under the sanitizers, it should act as the out-of-bounds check for the whole reading path.

The existing tests for recognize_plate_chars build careful fixtures. One example is the merged pair that must split into 'B' and '7' with ordered boxes. Each checks a specific behaviour on well-formed input. What no test covers is the driver's indexing when the inputs disagree with each other. That means regions whose boxes start at negative coordinates or run past the crop, boxes with inverted extents, char_locs whose region_index is -1 or beyond the region count, x_max below x_min, kinds outside the usual range, and plate lines that are absent or vertical. Those are exactly the cases where an off-by-one slips into a crop read or a results write, and I expect them in practice.

I prefer a seeded randomized test to more hand-written cases. Hand cases only cover what I think of. A fixed std::mt19937 with seed 12345 gives a broad but reproducible spread, and a failure can be replayed by its round number. Sixty rounds seems enough variety without slowing the suite. To keep it fast I set the OCR type to "none" with OcrTypeGuard. The classifier has its own tests, and I want the geometry and bookkeeping paths here, not network inference. The fill rectangles are clamped to the crop so the fixture itself stays valid. Region and char_loc values are deliberately left unclamped, because the driver has to cope with those. Half the rounds use label_all so the regions come from real connected ink. The other half append arbitrary region_box items with varied aspect_percent and class_code.

Angles come from a small table that includes zero, slight tilts, large tilts and not_computed_angle. The bottom line sometimes uses vertical_line_slope, because a vertical slope is a classic divide or projection hazard. The char_locs pointer is set to nullptr when the vector is empty, so the zero-count case is exercised honestly.

The assertions should pin down what must hold for any input. The return value lies between 0 and max_loaded_candidates. The crop pixels are byte-identical before and after, since the driver must not write its input. For each of the first min(regions.count, max_loaded_candidates) results with a non-negative value3, value3 equals its own index and box[1] does not exceed render_side. A closing check that the total read count across all rounds is above 60 guards against a vacuous test where every odd plate is simply rejected. It shows that the road is really walked. The real out-of-bounds detection comes from running this under the sanitizers; the EXPECTs catch logical corruption.

I need <algorithm> for std::min and <random> for the generator. Whether the fixture, region_box and these constants behave as I assume for out-of-range arguments still needs a look. If the test exposes real bounds bugs in the driver, those fixes belong with it.